Hosts can't do three things through the public engine interface today. They can't read the name a preset library gives a control slot, so a UI can't label its controls. They can't reset a preset's effects outside a request. They can't change the library's shared input and output formats. Alongside this, the field in Preset that records how many frames each buffer holds is still called a reserved word, which hides what it means. The engine's private steps and flag also sit in the public header.

Right now AllocateBuffers stores the frames each of the four buffers holds in preset->reserved120, and the file's header comment has to explain what that field means. The field is real engine state, and the request path relies on it to keep a block no longer than the buffers. So I'm renaming it buffer_frames at the same offset, 120, with the offset assertion updated to match, so the layout doesn't move. AllocateBuffers, AppendEffect, BindControls, ReleasePresetState and PRESET_OWNS_BUFFERS are private steps that the loader also uses, yet they're declared in the public header. I'm moving them to an internal engine header, and this file and the processing file will include that header instead.

For the new public calls I'm reusing what the file already has. GetControlName goes through Slot, so a null preset or an undefined slot returns the same status GetControlInfo gives, and a null out pointer returns FX_ERR_NOT_READY. The name it hands out is the slot's own string, so it lives as long as the preset does. StartPresetEffects walks the chain in order and calls Start where the interface has one. It returns the first status that isn't FX_OK, so a node opened without data or memory passes its refusal along. A node with no interface answers FX_ERR_NOT_READY, a null preset answers FX_ERR_NOT_READY, and an empty chain answers FX_ERR_EMPTY_CHAIN. I don't add a separate reset hook, because Start is already what a request calls before its blocks. SetLibraryFormats copies whichever formats aren't null and returns FX_ERR_NO_PRESETS for a null library. It doesn't re-prepare the presets; the header tells callers to do that themselves.

Tests should cover these cases. A slot name comes back for a defined slot, and FX_ERR_NO_CONTROL comes back for an undefined one. StartPresetEffects stops at the first effect that refuses. A null format argument leaves that format as it was. After allocation, buffer_frames equals block_frames.